In the Qt session, showing the deed card does nothing, so players never see the property card the game tries to display. The card should appear and lay itself out as the game's 640 × 480 screen would place it. Background music should also follow the game clock.

Session's constructor builds the Game around port_ and wires only port_.clock to timeOfDay(). When the game logic asks the port to show the deed card, nothing in the session answers, so the card stays unloaded and unpositioned. The card has two paths: FrmOCard_Load lays it out, and FrmOCard_Activate refreshes a card that is already open. I want a port_.deedCardShown callback that checks game_->FrmOCard.Visible. If the card is visible, it only activates. Otherwise it loads with 640 and 480. Reloading a visible card would probably reset its position or contents, so I avoid that.

I pass the fixed designed screen size instead of the real widget size. This matches where the windows would put it and keeps placement deterministic. I also set port_.musicFollowsClock to true so music follows the session's clock. The port struct probably needs both members declared, and that needs a look. A test should check two things: the first show loads the card at 640 × 480, and a second show while the card is visible only activates it.